The lab program's shard-and-merge tests leave two behaviours unpinned. A shard should draw no study overview of its own block, since only the merge draws the study's overview. And a merge must refuse shards run with different seeds even when the study is split so finely that each shard holds a single nest and the odd seed sits in a middle shard rather than the first or last. Both should be pinned down so a regression shows up as a failing test rather than as a wrong plot or a silently mixed merge.

Today shards_match_the_whole runs the study in several shard counts, collects each shard's t and p tables and checks that the merge matches the whole run. It never looks at the plots folder after the shards run. So a shard could write study.svg for its own block, which would look like the study's overview, and no test would notice. I will assert, after the shard runs and before the merge, that folder/plots/study.svg does not exist, and print the shard count in the failure message so the failing split is clear.

MergeRefusesWhatIsNotOneRunsShards already covers a seed mismatch, but only as a third file, t-seed.csv, set beside t1 and t2 of a three-way split. That is a coarse case. A check that compares seeds only between neighbouring shards, or only against the first or last shard, or that behaves differently when a shard carries just one nest, could still pass it. I will add seven shards, "-one-1" to "-one-7", split 1/7 to 7/7, all with --seed 11 except shard 4 with 12. They are built with the existing shard helper in a loop, right after the frequencies shard. Merging all seven into m.csv must exit 1 with "the shards were run with different seeds, 11 for t-one-1.csv and 12 for t-one-4.csv".

That expected text fixes which pair gets reported: the first shard as reference and the first shard that differs from it. If the merge names a different pair today, the wording or the check needs a look instead of loosening the test. I probably also need to confirm that a seven-way split of this study really gives one nest per shard, as the comment claims.